In the time chart, a series whose title is "NaN" stands for data the current group doesn't use, such as a total of voltages. Today such a series still shows up in the legend as a clickable entry labelled "NaN", and its label also widens the legend column. These series should keep their title but be left out of the legend entirely: no row, no click target, and no effect on the legend width.

Right now the legend logic treats only an empty Title as "not in the legend". paintEvent and SeriesAt both skip a series when FSeries[s].Title.isEmpty(), and they advance the row counter only for the series they keep. That shared rule is why the painted rows and the hit-test rows line up. Layout is looser still. It measures horizontalAdvance of every title, empty or not, when it works out legendWidth. A series titled "NaN" therefore gets a painted row, a clickable LegendRow, and a share of the width calculation. I don't want to blank the title to hide it, because the title carries meaning elsewhere. The "NaN" marker is how the group says a series doesn't apply.

I'll add one small helper that says whether a series belongs in the legend: its title is non-empty and not equal to "NaN". Layout, paintEvent and SeriesAt all call it. Keeping the rule in one place matters because the row numbering in paint and hit-testing has to match exactly. If those two checks drift apart, clicks land on the wrong series.

Layout now skips excluded titles when measuring, so the width depends only on series that are actually shown. The fixed padding added to legendWidth stays as it is. The comparison is exact and case-sensitive, so a title like "nan" still appears. Anything else that walks legend rows probably needs a look too.

A test should set one series to "NaN" and check three things: it gets no row, a click on where its row used to be hits the next visible series, and the legend width ignores that title.